The Gauss-Kruger and RSO readers mishandle unit, datum and ellipsoid code keys that a file stores as doubles rather than shorts. The reader copies a whole double into a two-byte code variable, which corrupts memory and can give wrong codes. Such keys should count as absent, so the usual defaults or fallbacks apply and reading still succeeds.

Today kgtf_ProjectionReadGaussKruger reads ProjLinearUnitsGeoKey and GeogAngularUnitsGeoKey with GTIFKeyGet into unsigned shorts that default to 9001 and 9102. kgtf_ProjectionReadRSO reads the linear unit the same way, and rsoGeodesyRead reads GeogGeodeticDatumGeoKey and GeogEllipsoidGeoKey the same way, treating a return of 1 as present. GTIFKeyGet copies at the key's stored width, so a key stored as a double writes eight bytes into a two-byte variable. I do not want to fix this by reading into a wider buffer and converting. A code stored as a double is malformed, and treating it as absent keeps the existing defaults meaningful. So at every one of these call sites I switch to GeoKeyShortGet, which probably returns the value only when the key is stored as a short; that needs the citation.h include. I also change the variables to uint16_t. I still need to check whether other readers make the same call.

The test should pin both readers down. A Gauss-Kruger file with 3076 and 2054 stored as doubles must still read as projection 36 with 4=15d and 6=3500000, which shows the 9001 and 9102 defaults applied. An RSO file whose ellipsoid code 2056 is a double, but whose datum 6298 is a short, must give no error and must get "Everest (Sabah & Sarawak)" and "Timbalai 1948" through the datum alone.